Window creation serves only the demo. It reads the global Fullscreen, and a windowed window gets a frame and title bar. A test or a frame-capture run needs a window whatever the demo's setting says. A capture run also needs its frames read back at the full ScreenWidth x ScreenHeight, the same as in full-screen mode. The demo must keep behaving as it does now.

At present CreateGLWindow takes no arguments. It tries SwitchToFullscreen whenever Fullscreen is set, and if that fails it reports the failure in a message box. When Fullscreen holds, it uses WS_POPUP and hides the cursor. Otherwise it uses WS_OVERLAPPEDWINDOW, whose frame takes space from the client area. Callers can only clear the global before the call, as the running-program test does. That leaves no way to get a frameless window without a display switch. I will give CreateGLWindow a small request struct whose default is the demo's current behaviour. A Windowed flag clears Fullscreen before the switch is attempted. A Frameless flag picks the popup styles. I'll hide the cursor only for real full-screen mode, so a frameless window leaves the cursor alone.

The tests should force display changes to fail, ask for a window that is both Windowed and Frameless with Fullscreen set, and check these points: no switch is attempted and no message appears, Fullscreen ends up false, the cursor count stays at 0, and a GL context exists. Callers that now clear Fullscreen themselves should move over to the request.